Creating missing folders is written twice: the score store builds the folders above its database file, and the game-folder setup builds the user and replay folders. The two copies loop over slashes in slightly different ways, and the store also keeps a private helper for a path's folder. I want one shared base routine that each caller gives a permission mode, so that both places behave the same.

Today `OpenSqliteStore` calls a local `MakeParentFolders`. It walks every slash past the first character and calls mkdir on each prefix with mode 0700, ignoring the results, so it never touches the file's own name. The store also has its own `FolderOf`. The game-folder code has a `MakeFolder` with mode 0755, plus a `MakeFolders` that stops early when a prefix can neither be made nor already exists as a folder. I plan to put one `MakeFolders(path, mode)` beside `IsFolder` in the regular-file helpers and declare it in that header. It makes every prefix, then the path itself, and returns true only when mkdir succeeds or reports EEXIST and the path is a folder afterwards. Failures on the prefixes can be ignored because that final check covers them.

The store then calls `MakeFolders(FolderOf(path), 0700)` and drops its local copies. I expect `FolderOf` to come from `atomic_file.h`, but I still need to check that its handling of "." and "/" matches. On the game side, `MakeFolder` becomes a thin wrapper with mode 0755, and `PrepareUserFolder` calls it for the user folder. Tests should cover: nested missing folders get the mode the caller asked for; an existing folder counts as success; a bare file name and a file directly under "/" both work; and a path component that is a regular file makes the call return false.